The simulated scan interface always sends ready marks while it sits idle. A USB-style interface does not do that; the program asks it whether it is ready. The simulator needs to be able to model that personality, staying quiet when idle and answering a readiness query with the mark it would otherwise have sent.

Today `advance` always generates idle marks once pass-through and any scheduled replies are done. Marks go out every `markIntervalUs`, and a stray garbage character can land between them. `nextEventUs` likewise reports the next mark time whenever the line is not silent. I'm adding an option, on by default so the existing behaviour holds. When it is off, `advance` returns right after the pass-through handling, before the mark and garbage logic. `nextEventUs` returns -1 in the same spot as `isSilent`, so the driver doesn't wake up for marks that will never be sent. Pending scheduled replies and a pending hang-up are checked earlier, so they still get reported.

I'm not suppressing marks in the transport layer, because the timing would still be off. Instead, readiness becomes a query. It advances to `nowUs` first, then returns 0 if the engine has hung up, a hang-up is pending, it is silent, replies are queued, or it is in pass-through. Otherwise it returns 'S' or 'P' depending on `hasContact`. The function lives in the engine, but that test doesn't rest on `readyMarks`. Tests should cover no output while idle with marks off, -1 from `nextEventUs`, and each busy case returning 0. The garbage fault also no longer fires when marks are off, which is worth a check.